Compositing the visible layers is too slow on large canvases. Every canvas pixel walks the full layer stack from the bottom up, even where opaque Normal layers at the top hide everything beneath them. I want the display to skip that wasted work. Its output must stay identical pixel for pixel across the whole range of stacks users build. That range covers alpha-family and texture modes, layer masks, hidden layers, reduced opacity, a paint layer over the current layer, and transparent, partial and opaque pixels. I also need strong evidence that any shortcut changes nothing on screen.

Today the display builds a list of entries. It has slot 1 as a forced-opaque background when present, the visible layers, and the paint layer slotted in above the current layer. For every pixel it runs every entry from the bottom. An entry with zero alpha is skipped when its mode is at most kModeUnnamed. A layer mask from the entry above scales alpha by the mask's grey, and opacity scales it further. An empty running result restarts from the pixel. Normal at alpha 65280 or more replaces the result outright. Anything else goes through the floating-point composite, and the result then stays in floats until a restart or an outright replacement. Nothing skips the work beneath an opaque top layer.

I plan to teach the display list about a plain top: the entries from the top down that are Normal, at full opacity and without a layer mask. It should also record whether they reach down to the background. That holds only when the background's mode can never empty the result, which means a mode at or below kModeSubtract, or kModeUnnamed. It also needs full opacity on the background. Per pixel, the compositor can then probably settle on the topmost opaque plain pixel and start from there, instead of from the bottom. I also want to tidy the running-result handling so the integer and float paths read clearly.

The risk is that these shortcuts are exactly where subtle divergence hides. One case is a mask sitting on the entry just below the plain run. Another is a background whose mode restarts the result. Others are alpha values of 65280 versus 65535, and the paint layer shifting which entry serves as a mask. The existing tests pin individual cases, such as the float carry-over. Hand-picking more cases would miss combinations. So I am writing an independent reference in the test. It transcribes the rules bottom-up with no early shortcuts, then compares the real display against it over random stacks.

The reference should reuse AlphaFamilyTransform and CompositeFloat from the blend kernels, because those are not what changes. It must re-derive everything around them on its own. That includes walking slots 1 to 63 and keeping records that have pixels, are visible and are not mode 19. It also means inserting the paint layer after the record whose pixels are the current layer's. Mask lookup must skip past the paint layer when the entry is the current layer. The background must be forced back to opaque after masking, and opacity scaled by (opacity + 1) / 256 below 255. The reference must also handle the restart when the running alpha is zero, the exact-opaque replacement, the float conversion at the end, and the 32-pixel checkerboard mix for translucent results.

The random stacks need to exercise the boundaries and not just noise. Channel values come as 0, 65535, 65280 or random, so fully opaque, nearly opaque and empty pixels all appear often. Normal is weighted heavily in the mode list, so plain runs actually form. Around 1 in 5 layers is hidden. Opacity is usually 100 and otherwise random below it. The current layer is random. Half the trials add a paint layer at 100 or 60 opacity in Normal or Multiply. Layer Mask and the alpha and texture modes are included so masks and emptied results interrupt plain runs. Each trial deletes slots 1 to 7 and the paint layer first, so trials start clean.

The test should pin exact equality of the BGR output at every third pixel across 40 trials. The seed is a fixed LCG, so any failure reproduces exactly and reports the trial and coordinates. With the reference in place, the restructured compositor and its plain-top shortcut can be judged against it directly.